The firmware update check cannot tell "you are up to date" from "the server answered with something useless". A 404, a 500, too many redirects, a hotel login page or plain junk all come back as "no newer firmware". That quietly hides failed checks from users. A check should report firmware as current only when a well-formed version file arrives over HTTPS. Every other answer should be an error that names what arrived. Oversized bodies, redirect loops, plain-HTTP hops and untrusted certificates count as errors too. Version files saved with a UTF-8 byte-order mark must still be read.

Today `CheckNewFirmwareVersion` returns false for a missing file, a server error, and eleven redirects. The current test pins that down, with `EXPECT_FALSE` under each fault and after `SetRedirects(11)`. False is the same answer as "the model's section is there and nothing is newer", or "no section for this model". Only an unreachable server already throws a `std::runtime_error`. A caller therefore cannot tell a broken or hijacked catalogue from firmware that is current.

I want a sharp split. Only a parsed version file answers yes or no. A well-formed file without the model's section still gives false, as it does now for `ReadVersionFile` with a wrong model. Everything else throws, and the message says what came. An HTTP status reads as "HTTP status 404" or "HTTP status 500". A body that does not look like a version file, such as an HTML refresh page or bytes with a NUL in them, is "not a version file". A body that grows without bound, or a 100 MiB one, is "longer than" some limit. Too many hops or a loop gives "redirects". Any hop, catalogue URL or package URL that is not HTTPS gives "not HTTPS". A certificate we don't trust falls under "cannot be reached". A section whose Version does not parse, like "next", is "no usable version". I'd rather throw than add a tri-state return, because the unreachable case already throws. The window and CLI then have a single path that carries a message.

For the tests, the server fixture needs to speak HTTPS with its own authority. The process also has to trust it, so `SetUp` keeps a `testenv::TrustedCa` built from `server.CaFile()`. I start a second server constructed with `false` that speaks plain HTTP, and a third with a fresh authority that nobody trusts. Each case resets the faults, the redirect count, the per-path redirect and the file before it arranges its own fault. That way one case cannot leak into the next. A small helper catches the exception and returns its `what()`, which lets `HasSubstr` check the wording without pinning full sentences. After the table I assert `plain.Count(file)` is zero. That proves the HTTP URL is refused before any request goes out, not after the fact.

Downloads need the same rules. `DownloadFirmware` must refuse a redirect that lands on plain HTTP, and a direct HTTP URL. Neither may leave a file behind, which `Downloads().empty()` checks. The existing positive cases stay as they are: ten redirects still succeed, and stopping the server still throws.

`ReadVersionFile` gets a smaller fix. Some editors prefix a UTF-8 BOM, and the first section header then sits behind three bytes and is missed. I'll strip a leading BOM before parsing. The test prefixes one to the sample file and expects version 2.3 from the JQ_SL4710 section.

The window and CLI change alongside this. The window needs to tell a USB port from a Bluetooth address when it reconnects after an update. So I'm adding `IsBluetoothAddress` and testing it with six colon-separated hex pairs. Lower-case letters are accepted. A port path, an empty string, five pairs, a non-hex digit, dashes, and a three-digit last group are all rejected.